Values in the history window sometimes display as long binary-rounding artefacts. A reading computed as 17.95 shows as 17.94999999999999, and a tick at -112.01 shows as -112.00999999999999. Readouts and axis labels should show the intended decimal. Long genuine values, such as 68828.52272863, must stay intact.

ValueText today formats with QLocale's FloatingPointShortest precision in 'g' form. That gives the shortest string that round-trips the exact double. So a value that arithmetic leaves a hair below 17.95 prints every digit of that error. The fix is to format with 15 significant digits in 'g' form. Fifteen is the count a double holds reliably, so the noise in the trailing digits rounds away. I could trim trailing digits after the fact or round to the tick step, but that would need the step, and ValueText has none. A fixed 15 keeps real precision for large numbers with many decimals. The kWhole and kSeconds branches should be left as they are.

The tests should pin down both sides. Near-decimal values must come out clean, positive and negative: 17.95 and -112.01. Long genuine values must keep all their digits: 68828.52272863 and -314134.664. The test must also check that the negative sign survives the formatting.